Models containing zero-size tensors, with some dimension equal to 0, hit undefined behaviour in several kernels. CAST between identical types, GATHER, and the plain copy used by reshape-style operators all hand the tensors' data pointers to memcpy. For an empty tensor that pointer can be null, and memcpy requires valid pointers even when the length is 0. These operators should accept empty tensors, do nothing, and produce an empty output, with no sanitizer complaints.

Today castEval (when the input and output types match), gatherRows and copyEval each call std::memcpy directly on storage.data(). When a tensor has no elements, its storage vector is empty, so data() may be null. Passing a null pointer to memcpy is undefined even when the byte count is zero. gatherRows can hit this case in two ways: when plan.inner is zero, or when params itself is empty. This matters more now. elementCountOf clamps negative dimensions to 0, and the constructor already guards its own memcpy of constant buffers with a byteSize() > 0 check. That makes it more likely that zero-size tensors reach these kernels at run time.

I could add a size test at each call site, or have the interpreter skip nodes whose outputs are empty. Skipping nodes is broader than needed: it changes when prepare and eval run and could hide kernels that must still validate their inputs. Repeating the test at every site invites a missed one. Instead I'll add one small helper in this file that calls memcpy only when the size is positive, and route all three kernel copies through it. Then the kernel logic stays the same, and any future copy has an obvious helper to use. Any other raw memcpy in the kernels still needs a look. A test should build models whose tensors have a 0 dimension and run them through same-type CAST, GATHER, and a copying operator such as RESHAPE. It should check that the outputs are empty, that nothing throws, and that an undefined-behaviour sanitizer reports nothing.